A JPEG whose data is cut short or corrupt is handled unevenly today. A file that simply ends early fails the job, but damage inside the data passes quietly, and the failing message gives no row. Damaged pictures should fail by default with a message saying from which row the data is damaged. A user who still wants such a picture published should be able to ask for it with --accept-damaged, and get a warning of the rows lost.

Today the decoder's message handler only marks a premature end of file (JWRN_JPEG_EOF) as truncated. Other damage warnings, such as bad Huffman codes or a forced resync, are ignored, so a corrupt file passes quietly, and the failure text only says "damaged or incomplete". I will classify the libjpeg warnings that mean pixels are missing or wrong. Extraneous data counts only once scanning has begun, and EOF counts only before all rows are read. I will record the first such warning with the stored row it reached, computed from input_iMCU_row, the sampling factor and DCTSIZE, and clamped to the image height. That warning ends decoding unless the new acceptDamaged option, exposed as --accept-damaged, says to go on.

The test for a source cut short has to change with this. At 60% of the file, some strips probably decode whole before the cut, so tiles get written and the job folder would no longer be empty. I will cut to a tenth instead, so the job fails before any tile exists and the folders are removed. The test should pin the new message, ": the JPEG data is damaged from row ". It should also check that the output stays empty and that restoring the good file lets the job finish.